The maps page keeps its own private helpers for turning a map colour into a QColor and for painting a legend swatch. The margin band colours also have their own separate 0xRRGGBB type. A coming coverage run needs to draw margin dots and a legend on both maps. It should reuse a single shared colour and swatch facility rather than duplicate it. That way the legend and the map colours cannot drift apart.

This file currently defines ColourOf, which ORs 0xFF000000 onto a MapRgb to make an opaque QColor. It also defines PaintSwatch, which fills a CanvasImage's whole canvas in that colour and outlines it with a one-pixel black pen, inset by one pixel on the right and bottom. Both live in the anonymous namespace, so nothing else can use them. Meanwhile the margin-dot code declares its own MarginRgb as a std::uint32_t for the red, blue and green bands. That is the same 0xRRGGBB layout under a different name. The coverage run needs to paint band swatches for the legend and set pens from these colours, so the private copies are the problem.

I'll move the colour conversion and the swatch painting into a shared MapSwatch header. Here ExistLineDraw calls MapColour(kLinkLineColour) instead of ColourOf. I'll drop MarginRgb in favour of MapRgb, which the margin header gets from MapColours.h. I'm not adding a second alias or a converter, because one type for every map colour keeps comparisons in tests direct.

The swatch behaviour has to stay exactly as it is: the full fill, then the black outline drawn on the rectangle shrunk by one pixel, then update(). The link line keeps pen width 3 and a solid style. The MarginDots tests switch to MapRgb. The maps-page fixture moves into a shared MapsPageFixture so that a coverage test can reuse it. That test should check that dots land at lattice pixels in the band colours and that swatch pixels carry the legend colours.